Each submission's backups currently take the place of the ones kept before, so earlier backups are lost. Each submission should keep its own backups, and no backup should ever be replaced. The newest backup of each file should still be easy to find under its own name. A record of what was sent should grow over time and reach the disk.

Today Runtime can copy and delete files. It can open a file for input, for output, or for replacement: output starts the file over, and replace swaps in the whole file only when it is closed. None of these adds to a file that is already there, so a growing history (probably what SendHistory writes) has nowhere to go. I add openForAppend, which passes FileTable::Mode::Append through the existing open(). That mode has to make the file if it is missing, keep what the file already holds, and put its bytes on disk before it closes. It must also be noted as created, like output, when the file did not exist before.

For backups, Submission will copy into a fresh folder for each submission. It then gives that copy the newest name as well, which needs linkFile so no second copy is written. Where links are not supported, it copies instead, and only when nothing is at the newest name. An older newest file that has only one name is not one of the kept copies. renameFile moves it aside first. It has to refuse a name that is taken, since the caller tries numbered names in turn. Tests should pin down that append keeps earlier contents and creates a missing file. They should check that link takes the place of an existing name, and that rename never writes over a file that is there.